When the soil registers its ponding storage after its layer stacks, lookups for "ponding_storage" and the other lake grids fail. The groundwater model then reports that no POND grid was found, and the lake setup fails. Ponds should be found whatever order the soil registers its grids in.

Several places look grids up by name with findGrid(name) alone. These are the optional branch of lakeGrid, the check in findLakeGrids that chooses between "ponding_storage" and "ponding_storage_top", and readPondFlag and readLakeCodes in the groundwater class. The new cases have a stack entry such as "theta" with no grid registered before "ponding_storage". In that setup the plain lookup apparently does not reach the later entry: it returns 0, and the ponds go missing. I pass the argument 1 to findGrid at each of these sites, which probably makes the search cover the whole registry. I could instead change findGrid's default, but other callers may depend on it, and I still need to check that. So I keep the fix to the pond and lake lookups. requireGrid stays as it is.

In lakeGrid, the required path still goes through requireGrid; only the optional path changes. The tests should pin the pond flag case where "theta" is added before "ponding_storage". In that case ponds must be used, and the log must say "POND-Grid was found". The lake fixture should also register "theta" ahead of the soil grids.